A port whose entry points at a rig-sharing server such as rigctld still opens as if it reached the radio. It takes the protocol list's family, its speed, handshake and DTR/RTS settings, and the ICOM addresses. Opening fails or speaks the wrong language when the list is empty or set to a radio family. Opening such a port should speak the server's own commands whatever the list shows, and should leave the radio's line settings to the server.

Today OpenLink goes straight to FamilyNamed(choices.protocolText) and ProtocolNamed. It then sets up the port for that family: speed, stop bits, handshake and the family's other rules. Nothing in LinkChoices says what the [Ports] entry opens, so a rigctld:// entry is treated like a serial device. I'm adding a portKind to the choices and a PortKindAt helper. The helper maps a port-list position to its port number (index plus one). It answers Device for anything outside kFirstPort..kLastPort or any entry that ParsePortTarget can't read. Then OpenLink asks ServerFamily(portKind) first and, when there is a server family, hands off to a separate OpenServerLink and returns. I'm not folding this into the existing path behind a pile of conditionals, because almost every step there (handshake override, control lines, family addressing) is meaningless through a server.

OpenServerLink sets the protocol to the server family's Id and resets the reader, transmitting and fiveByteCheck state. It fills the state fields with neutral values (addresses 00/E0, the list's speed text, two stop bits), sets Handshake::None, and skips DTR/RTS entirely. It then opens the port and starts the poll timer. Callers must fill portKind: the main window's GatherLinkChoices, the doctor's StoredChoices, and OpenToggled, which must stop refusing an unset list for a server port. Tests should check these cases. A rigctld port with an empty or radio-family list opens as rigctld with no handshake. An out-of-range index or a plain device entry keeps the old path.